Two failures make read-all and write-all unreliable. During read-all, a late reply to the previous request, with the same opcode but another channel or first band, can be taken as the answer to the current request. The device record then holds wrong values, for example band 0's EQ gains written into bands 16–31. During write-all, the batches are sent blind on a timer. If the device goes quiet partway through, we never find out, and its settings are left half written. Read-all should ignore stale replies. Write-all should notice a missing device, resend the part that was lost, and report failure if the device stays gone.

Right now `WriteAllJob::Tick` counts down `wait_ms_` 100 ms at a time and then queues the next `WriteAllBatch`. The existing test only checks that the batches go out nine ticks apart, starting at tick 2, and that the sequence ends once the queue is empty. Nothing ever asks the device whether it is still there. On the read side, reply matching seems to compare only class, address and opcode. That is probably why a leftover EQ reply for the other band block, still sitting in the reply queue, gets applied to the current request.

For reads, the fix is to make a reply match only when it repeats the request's index bytes: the input, the channel and first band, the output and filter, and so on. I prefer this to flushing the reply queue before each request. A late reply can still arrive after the flush, while an index check rejects it whenever it arrives. The read-all test sets up a responder that, for the second EQ block, returns the stale band-0 reply first and the band-16 reply second. For input 1's gain it returns input 0's reply first. The test then checks that bands 0 and 15 hold -500, bands 16 and 30 hold 700, and that `gain[kSideInput][1]` is 200, which is the right reply decoded.

For writes, I split each batch into chunks of at most `kChunkFrames`. After each chunk I send a ReadStatus, and before batch 0 I send one probe. I looked at checking only once per batch, but then a single lost status would force the whole batch to be resent. Chunks keep the resend small. There are three outcomes. A real status means the device answered. A status whose bytes 5..10 are all 0xFF means the device said nothing, because that is the link engine's made-up reply. No reply at all within `kStatusWaitTicks` means the line itself carries nothing.

The edge cases follow from those outcomes. If a chunk's status is silent, the device could have dropped at any point in that chunk, so none of the chunk counts. I probe until the device answers, then write the chunk again. If the same chunk is missed a second time, the write-all fails. If the device stays away through the whole probe budget, it also fails. If no reply arrives at all, even a made-up one, the port is probably closed and more probing cannot help, so the write-all fails after a single wait. The failure reason has to be visible as `SequenceFailure::kDeviceStoppedAnswering`, and the job should expose `rewritten_chunks()` so tests can see how many chunks were resent.

The timing test changes along with this. The probe goes out on tick 2 and batch 0 follows once it is answered. I identify each batch by finding its first frame in the sent log, which gives 3, 12, 21, 30, and the end time stays at 51 × 100. The test also counts frames. The writes must equal the sum of the batch sizes. The ReadStatus count must equal one probe plus, for each batch, its size divided by `kChunkFrames` rounded up. A shared counter in the responder lets me number the statuses and make chosen ones silent.

A table of cases pins the failure behaviour: always present; absent for status 3 only; absent for statuses 3 to 5; absent for 3 and 5, which is the same chunk twice; absent from the start; and gone from 3 onward. Each case states whether it fails and how many chunks were rewritten. For the cases that succeed, the test checks that batch 1's first frame went out 1 + rewritten times. A separate test with no responder at all expects failure after pre-delay, probe and wait ticks, with only the one ReadStatus sent.